The focus ring should belong to keyboard users: a mouse click leaves no frame, and the next key press brings the ring back around the focused control. The Classroom test for Copy Picture and Ctrl+C, which walks through the windows, must still pass with this rule and act like a keyboard user, so the ring shows as it would in class.

The Classroom test loops over steps. Each step picks the Sampling Distribution or Confidence Intervals window with Choose, takes QApplication::focusWidget(), checks that its parent is that window, and goes on to copy. Today it assumes the ring is always drawn around the focused control. Once the ring is shown only after keyboard input, a step that reaches focus without a key press probably finds no ring, and the rest of the step may then check or copy the wrong thing. The focused widget and its parent should stay the same either way.

I will click a plain Shift on the frame at the start of each step, inside the SCOPED_TRACE, before Choose. Shift changes no state and fits the new rule that any key brings the ring back, so the steps keep their order and meaning. I chose this over forcing the ring on directly, because the test then stays true to how a student uses the program. While I am in the file, I will also wrap the long expected graph-description literal so it stays within the line limit. Its text stays exactly the same. The Keyboard test pins down the other half: after a click there is no ring, and a key restores it around the focused control.